Filtering a single-precision numeric field against a value such as 1.1 finds no rows on PostgreSQL and MariaDB. These engines compare the stored single value with the literal in double precision, so the two never match. Equality filters on single fields should work on these engines the way they already do on the others.

Today the numeric branch of the filter term writes every parsed number for a field that is not single as a double literal in the C locale. A field stored as a single holds the nearest float to 1.1. PostgreSQL and MariaDB widen that float to double precision when comparing it with the literal, so "= 1.1" misses the row. The base Dialect now declares a SingleLiteral hook whose default returns the number text unchanged, and filter terms call it for single-typed fields. What remains is to override it in the two affected dialects. PostgreSQL gets CAST(n AS REAL), and MariaDB gets CAST(n AS FLOAT), each being that engine's single-precision type.

I could instead cast the column to double. That would defeat any index on the column, and it still would not make the float equal the decimal literal. Casting the literal per dialect keeps other engines untouched. The filter side also formats the number as a float first, so the literal text matches single precision. A test should check that each dialect wraps the number correctly and that other dialects return it unchanged. Ideally it also checks that a single column holding 1.1 is found by an equality filter on both engines.